The screenshot check in the tray tests only says whether a PNG has the screen's size and is not blank. Tests cannot ask what was drawn in a given region or whether an expected colour shows up there, so drawing regressions go unnoticed. They need to inspect a screenshot's pixels.

Today PngLooksTaken has the host's converter turn the PNG into a PPM. It reads the header, rejects anything that is not P6 with max value 255 at exactly the expected width and height, reads the pixels, and decides the image is not blank by counting pixels that differ from the first one and collecting up to 64 colours in a std::set. The pixel buffer is thrown away, so no test can look at a region. I'll split the decoding out into ReadPicture, which fills a Picture holding width, height and RGB rows. The expected-size test moves out of the decoder, which only requires positive dimensions. I now delete the temporary PPM even when the read is short, and report the failure afterwards. Picture::At returns a COLORREF.

On top of that come two queries. CountNear counts the pixels in a rectangle that lie within a per-channel tolerance of a colour, 40 by default. CountDrawn counts the pixels that differ from the rectangle's most common colour, which needs a map. Both clip the rectangle to the picture, so an off-screen or partly outside RECT can't index past the buffer. PngLooksTaken probably gets rebuilt on ReadPicture while keeping its size check. Tests should cover a rectangle entirely outside the picture, which should count zero, and a plain region, where CountDrawn should be zero.